At start-up the program settles any interrupted update and then holds open each module file it finds at the usual places. Nothing checks that those files are marked with the version of the program now running. If an update has half-replaced the install, or swaps files between the settling and the opening, a window can end up holding, and later loading, another version's modules. At start, the program should hold only modules of its own version, taken from one consistent install, so that every module it loads later matches it.

Today `hold_program_modules()` takes no arguments. It walks `kProgramModules` and, for each one not already held, opens the first regular file in `module_places(file)` and stores the fd in `held_files()`. `module_places` reads /proc/self/exe itself. The caller runs `settle_interrupted_install(program)` first, so settling and opening are two separate looks at the disk. Nothing ties what gets opened to `kProgramVersion`, so a file swapped in between, or a leftover from a partial switch, is held just the same.

I want the opening and the checking to act on the same open descriptors. A new header type, `ModuleFiles`, owns a map of module name to `HeldModule`, so the install-start code can open a set and ask `all_of_version` whether every needed module is there and marked with the version. It can retry or settle, and use `keep_only` to close any that do not match. It can then hand exactly the checked fds to `hold_program_modules(ModuleFiles)`, which becomes a consumer rather than an opener. `open_program_modules` takes the program path explicitly. An empty path means only the build's module folder is searched, which covers a failed read of /proc/self/exe. `module_places` will take that path as well, and `open_module` will pass `own_program()`.

The type owns fds, so it must be move-only in practice. Moves clear the source, and the destructor closes whatever is left. In `hold_program_modules`, entries already held (for example, from `hold_module_file` in a helper) stay in the object and get closed. Transferred entries are erased so they are not closed twice. The caller changes to use `open_whole_install` from the install-start code. Tests should mark module files with versions, and should check that a mixed or wrong-version install is never the one held.